Searches by a typed beginning, such as a company name LIKE 'han*', render as a plain SQL LIKE. So SQLite scans every row even when the text column has an index. On larger tables a typed-beginning search is slow. Such a search on a text column should be able to read only the index range for that beginning. The set of rows it returns must stay exactly the same, including case-insensitive matching and letters like ø, å, æ under the Jet collation.

When the dialect does not use ANSI wildcards, the renderer's plainExpr writes a Jet LIKE as the left side, then " LIKE " or " NOT LIKE ", then the pattern. SQLite cannot turn that into an index range here, so it probably reads every row. The comparison that an index on a text column serves is the JETNOCASE collation. If I add a range on that collation in front of the LIKE, SQLite can seek into the index and still let LIKE make the final decision within the range.

I will add prefixRange. It only applies when the left side is a bound Text column, the pattern is a string literal and the LIKE is not negated. In every other case it writes nothing and returns false, and the existing path runs. The hard part is the bounds, so I leave them to Jet::Text::likePrefixRange. It takes the pattern up to the first of * ? # [ as the lower bound. For the upper bound it folds that beginning and replaces the last character with a later code point that folds to itself and sorts above it in the collation. The "next code point" shortcut fails for å, because æ comes after it in code points but sorts before it. It refuses a pattern that starts with a wildcard, and a beginning with a letter whose full folding differs from LIKE's one-to-one folding (ß, İ, ligatures). In those cases the range could drop rows that LIKE would match.

The test should check that every sample text a pattern matches compares at or above lower and below upper. It should pin the exact bounds for HAN* and a?c, and an å* upper bound above "åzzz". It should also check that the refused patterns return false.